Saving a program can silently lose parts of the file it was opened from. Lines that held no statement, or that should have held one and were rejected, are never written back. The save warning also comes only after the file is overwritten, when it is too late to cancel. The save should report dropped lines alongside changed statements, and warn before writing so the user can cancel. The checker tool should be able to prefix messages with FILE:LINE: so editors can jump to them.

Today the header's SFileResult carries only the changed statements, and SProgramText holds the text and its changed list. WriteProgramFile takes the document, builds the text and writes it, and the warning about changes can only be shown afterwards. To warn first, SaveProgram will build the text with WriteProgramText, show SaveWarningText for changed and dropped lines, and let the user cancel. It then needs a way to write that exact text, so I add a WriteProgramFile overload taking an SProgramText. That is better than calling the document overload again, which would rebuild the text and could drift from what the user agreed to. Both SFileResult and SProgramText gain a dropped vector. Failure must fill the new member as well, so its aggregate initialiser grows by one {}.

For reading I keep ReadProgramFile with its current signature and add ReadProgramFileWith with an SReadOptions struct. For now the struct has just locate, which starts messages with "FILE:LINE: ". A struct leaves room for more options without touching existing callers. The reader has to count file lines (CR, LF and CR LF), including a CR LF split across chunks, so that the locations are right. Tests should pin the FILE:LINE prefix with mixed line ends and a split CR LF. They should also check that dropped lines reach the warning before anything is written, and that a cancel leaves the target file as it was.